The port-listing test for memory dongles checks the second port's device string twice: once exactly, then again with substring searches. The extra checks add nothing and tie the test to the string type's search API. Please trim the test to exact checks only.

The test MemoryDonglesAreListedAsFtdiPortsInComOrder already asserts that info[1].device equals L"FTDIBUS\\VID_0403+PID_6015+DQ00BX1" exactly. After that it asserts that Find(L"FTDIBUS\\VID_0403") is not -1 and that Find(L"\\\\") is -1. Both follow from the exact equality. The expected literal starts with the vendor prefix the driver searches for, and it has only single backslashes. So those two lines can only fail when the equality check fails too. They also rely on a Find member that returns -1 on no match, which probably couples the test to one string class for no benefit.

I'll delete just those two assertions. The exact checks on device, portName, manufacturer, description and systemLocation stay, and the comment about what the driver searches for goes with its line. If the prefix matters as a contract, the exact literal already pins it down. Nothing else has to change.